The simulated unit's faults apply to every answer forever, and it cannot send line noise before a reply. To test how the master recovers, I need faults that last only for a given number of answers. I also need faults that put stray bytes on the line ahead of the reply.

Today the unit's answer() copies fault_, or the per-variable entry from variableFaults_ for a read or write of a variable, and applies it to every request indefinitely. Answer carries only the frame, a follow-up block and a delay, so there is no way to emit noise that arrives before the delayed frame. I will add a stray byte vector to Answer. It is sent at once, ahead of the delay and the frame, and the unit fills it from the fault's strayBytes through strayNoise.

For limited faults I will put the selection into a private takeFault(request). It picks the per-variable fault if there is one, otherwise the unit-wide one, and decrements `times` when that is positive. Once the count reaches zero it resets or erases the source, so the unit behaves normally afterwards. Keeping this in one helper leaves answer() about producing the reply and makes the consumption in one place. A fault armed with times 0 must act as no fault at all. The header comment should also note that the call consumes a count. Tests should check that the stray length equals strayBytes and that a fault stops applying after `times` answers.